When the realtime odds fetch or the realtime results run is stopped midway, nothing records that the run did not finish. Later steps can then read half-written data as if it were complete. These two steps should be marked unfinished until they end. They should also be refused while a step whose outputs they read is unfinished, the same as the other data-changing steps.

Today FetchSokuhoOdds and RunSokuhoResults take a plain StepGuard(this). That guard only holds the step lock for its lifetime. Both steps change the data folder, so if either is interrupted, nothing marks its output as incomplete. Nothing checks whether one of its inputs is unfinished either. The other data-changing steps, such as the main menu ones, KakudaiForm and OddsDownloadForm, are moving to the StepGuard constructor that takes a host and a StepId. I will use that constructor here, with StepId::RealtimeOdds and StepId::RealtimeResults, and not hand-roll a mark check. That way refusal, marking and unmarking happen in one place, and the mark is reset before the lock is released.

The existing `if (!step) return;` stays. A refused guard reports through host.Failure, gives the lock back and no longer owns it, so the step simply returns. I still need to confirm that both StepId values exist in stepmarks and what they list as inputs. A test should check three things. A fetch with an unfinished input is refused with one failure message and does not run. A completed run leaves no mark. A run interrupted midway leaves its mark.